Three report tests each check page numbering on their own: resultsBreakOntoPagesWithTheirHeader, manyLinesLoseNothing and smallPagesKeepEveryBlock. Each has its own loop to confirm that every page starts with "VELTAR Page: i" and ends with "page i of n". Because this is copied three times, a change to the header or footer means editing all three, and the copies can drift apart. I want the numbering rule written once and shared by those tests. The tests should still catch a missing or misnumbered page and should keep checking everything else they check today.

Right now each of the three tests walks its pages by index. In resultsBreakOntoPagesWithTheirHeader, the loop also checks the date line, the File/Project/Identification block and the full footer text ending in "page %2 of 2". manyLinesLoseNothing first stores the page count in a local int, then checks start and end for each page. smallPagesKeepEveryBlock reads the PDF, squeezes each page's lines, checks numbering and builds `all` inside one loop. The numbering check is the same in all three, so it belongs in one helper in the anonymous namespace, next to SqueezedLines.

I'll call the helper Numbered. It takes a QStringList and returns true only if page i begins with "VELTAR Page: " followed by i+1, and ends with "page i+1 of size". An empty list has to return false. Otherwise a test that somehow got no pages would pass the numbering check without checking anything. Two of the tests already assert three or more pages first, but the helper should not depend on that. I'm making it return a bool that each test wraps in QVERIFY, instead of running QVERIFY itself. This keeps it a plain predicate outside the test class. The cost is a less specific failure message, which I think is acceptable for this check.

In resultsBreakOntoPagesWithTheirHeader, the per-page numbering moves into Numbered. The page-specific footer check becomes a contains check for "VELTAR 1.8 New File tables <fingerprint> page". Together with Numbered's endsWith on "page i of n", this still fixes the footer's prefix and its numbering. It no longer forces the two to be adjacent on the same line. The other content checks can then use a range-for over p.pages. The QCOMPARE of size 2 and the check that page 2 continues with the "(Rule/Yield: ABS, …" text stay as they are.

In smallPagesKeepEveryBlock, the loop currently does two jobs, squeezing lines and checking numbers. I'll first build a list of squeezed pages, then call Numbered on it, and build `all` with join('\n'). That drops the trailing newline the old loop added after the last page. The later checks only look for text snippets with contains or count, so the difference should not matter. I still need to confirm nothing else in that test reads the final character of `all`.

manyLinesLoseNothing keeps its ">= 3 pages" QVERIFY2 message, now reading p.pages.size() directly. The count checks for the Check lines and the "(1.0+2.0)*3.0" repetitions are unchanged.

None of this changes production code; it only restructures tests. After the change, the tests must still fail on a missing header, a wrong page index or a wrong total in any footer, and on an empty page list. Every content check each test made before must still be there. The same consolidation is probably being done in the other test files: dialogs, database and window tests are folding their data-driven tables and small fixture helpers into simpler forms. That should not affect this file.